When a Modbus device sends extra bytes right behind a complete answer in the same TCP segment, the read fails as a malformed response. If the same extra bytes arrive a little later, the read succeeds. Trailing bytes should be discarded in both cases, so the result no longer depends on how TCP splits the stream.

Right now receiveAnswer accumulates bytes until it has the header. It asks modbusFrameLength for the announced length and rejects with "malformed response" when the length is negative or when got exceeds it. So a device whose answer carries trailing bytes in the same segment fails the read. If the same bytes come in a later segment, the read succeeds, and the leftovers are dropped before the next request. That asymmetry is the bug. Rejecting both cases would punish devices that only pad or repeat their answers, so I accept once got reaches the length. I report frameSize as the announced length rather than got, so the caller parses only our frame. A negative length still fails.

I still need to check that the caller treats frameSize as the frame's end and that the drain before the next request discards whatever stays in the buffer or socket. In the tests, 4:12 no longer belongs among the malformed-response cases. A test should read 4:12 (extra bytes in the same segment) and 4:15 (a repeated answer later), each on a fresh connection. It should then check that the following reads return their own values and that the link stays connected.